When a plugin's source object is missing a required member, the error lists what was found under that name. Today it only reports methods declared on the class itself. Now that sources take their members from a shared base class, those inherited namesakes are left out, so the report wrongly looks like nothing by that name exists.

At the moment `namesakes` collects every method whose name matches the expected signature, so a mismatch can say what was found instead. It loops from `meta.methodOffset()`, which means it only sees methods the most-derived class declares. Sources like ns_wick and ns_tarn4 now derive from PlainSource, and CategorySite now derives from RuleFileSource. Their member functions are overrides of methods declared once in a shared base, so in the meta object those methods probably belong to the base. Starting at the offset would skip them, and a wrong-signature member would show up as having no namesake at all.

I'll start the loop at 0 so inherited methods are listed too. This also walks QObject's own methods. Those probably never share a name with the Get_/Make_ members, so the output stays clean. A test should build a source whose matching method comes from a base class and check that its signature appears in the report.